The exported CSV table and PNG picture do not match what the diagram shows. The table takes its exposure from the slider as it is now, not from when the spectrum was measured. It writes whole-Digit readings instead of the unrounded mean. It does not say how the dark and reference spectra were taken, and it gives no reason when a transmission cell is empty. The picture ignores a scaled screen and has no axis title. Also, the export folder and the picture choices are remembered even when saving fails. Exports should be complete, consistent with the measurement, and remembered only once they are written.

Today `ExportTable` fills the table from several places. The exposure comes from `TrackBar->value()` and the readings from `Spectrum.Readings`. Dark and reference are the whole-Digit `Readings` of the stored spectra. Transmission and absorbance are whatever `Measurement` last computed. Once the user moves the slider after measuring, the header states an exposure the spectrum was never taken at. Rounding the columns also breaks the link between them: with averaging, the transmission is computed from an unrounded mean, so nobody can rebuild it from the printed numbers. The measurement model now carries `SpectrumConditions` and unrounded `Mean` values, and I want the table to follow those instead.

For a measured spectrum, the table gives exposure and averaging from `Conditions()`. The readings are written as measured, dark not subtracted. That means `ShownMean()` plus the dark mean, but only when the dark was subtracted and a dark spectrum actually exists. That way the formula in the header leads from the columns to the transmission. A spectrum opened from a file keeps its whole Digits, averaging 1, and the slider's exposure, since it has no other. Dark and reference get a note with exposure, count and the capture time. The time is left empty when `Taken` is still the epoch, which marks a spectrum read from the settings.

A bound is not a value, so cells whose verdict is not a plain value stay empty. I want the header to explain why, grouped by reason with a channel count. For `NoReference` I have to tell apart three cases: a spectrum from a file, a reference taken at a different exposure than the spectrum, and simply no matching reference. Only the reasons that actually occur get listed. The old `Column` overload for `ChannelReadings` becomes unused once dark and reference come from `Mean`.

For the picture, the non-doubled size should follow `devicePixelRatioF()` of the image view, so that it comes out as large as the screen shows it. The value axis needs a title that matches the view: percent for transmission, "Extinktion" for absorbance, Digits for intensity.

Remembering is the other half. `TakeExportFileName` writes the folder before anything is saved, and the picture options are written before `SaveDiagramPicture` runs. A failed save therefore still moves the remembered folder. I'll make both save functions return whether they wrote the file, and keep folder, size and background together in one in-memory set of choices. That set is read from the settings once and is written back only after a successful save. A settings file that refuses the write should not turn a saved export into an error. So I catch `EIniFileException` there, and I assume that problem is reported elsewhere, at start and at exit; that still needs a check. The lab-table writer and the picture code probably need matching fields (notes, averaging, dark-subtracted flag, empty reason, scale, axis title), and their formatting has to cope with unrounded values.

Tests should pin down the following:
- The readings column of a measured, dark-subtracted spectrum equals the shown mean plus the dark mean, while a file spectrum keeps its Digits.
- The exposure comes from the conditions, not the slider.
- Bound and saturated channels leave empty cells, and the reason text counts them correctly.
- A reference at a different exposure is named as such.
- A failed save leaves the remembered folder and picture options unchanged.